The font editor is dropping its bold/italic/etc. toggle buttons, their on/off shading, and the fixed list of size presets. The unit tests still exercise those pieces, so once they are gone from the editor code the test suite will no longer build. The tests should only cover behaviour the editor still has: applying a font choice and keeping the font-name list sorted case-insensitively. That keeps the suite green and meaningful.

The test file currently has three tests that depend on the parts being retired. ToggleAttribute loops over every index below editor::AttributeCount, calls editor::toggleAttribute on styled(), and checks that only that attribute flips and that a second toggle restores the original spec. Shading pins editor::shadingFor to 0x808080 when on and 0x8000000F when off. SizePresets walks editor::SizePresets through editor::previewSize, checks that the values rise strictly in numeric order, and checks that the entry at StartPresetIndex is "24". With toggles, shading and presets leaving the editor, these symbols probably no longer exist, so the tests can't compile.

I could rewrite these tests against whatever replaces the toggles and presets. But their assertions are about the old controls: per-button shading colours and a fixed preset ordering. They don't carry over, so I'll delete all three outright. Any new UI gets its own tests with its own design. ApplyFontChoice and SortedInsertPosition stay untouched because the behaviour they cover remains. The closing brace of SortedInsertPosition now sits right before the end of the anonymous namespace.

After this, I still need to check whether the styled() helper is used anywhere else in the file. If it isn't, it becomes an unused function in an anonymous namespace and may trigger a warning. The <optional> include may also become unnecessary, and editor::previewSize may now be untested if it survives. The remaining tests should still pin two things: that a refused font step keeps its value while the other step runs, and that insertion keeps case-insensitive order with ties placed after.